Reading the clocks is split oddly across the platform layer: wall-clock UTC sits in the debug facility and the monotonic clock sits in the threads facility. Code that only wants the time must pull in unrelated facilities. All timekeeping should live in one clock facility.

Today the Win32 debug code's sClock_UTC reads GetSystemTimeAsFileTime. It converts the 100-nanosecond ticks since 1601 to Unix seconds by subtracting 11644473600, and takes the microseconds from the remainder. The POSIX version reads CLOCK_REALTIME. Separately, the threads facility defines sMonotonic_Microseconds: on Win32 it uses the performance counter and a cached frequency, and on POSIX it uses CLOCK_MONOTONIC. sCondVar_WaitUntil takes its deadlines on that time base. Neither clock has anything to do with debugging or threading. So I am taking the UTC clock out of the debug header and both of its implementations, along with the now-unneeded cstdint and ctime includes. The monotonic clock moves to a clock facility as sClock_MonotonicMicroseconds.

The Win32 condition-variable wait then has to include that facility's header and call the renamed clock. Its early-timeout recheck stays the same. On POSIX the deadline only converts exactly if the clock is CLOCK_MONOTONIC, the one sCondVar_Init sets on the condition variable, so the comment there must say that. Callers of sClock_UTC probably have to switch to the clock facility's header, and they still need a look.

Tests should cover three things. The UTC seconds must match the Unix epoch, with microseconds staying below one million. The monotonic value must never decrease. A WaitUntil with a short deadline must time out no earlier than that deadline.